Three Linux code paths (the settings lock's owner record, the settings store's file write, and the file copy) each carry their own loop for writing a whole buffer with write(2). They differ slightly in how they treat EINTR and errors. I want one shared behaviour so a fix lands everywhere at once.

Right now SettingsLock::make writes the pid, application name and host name into the lock file through its own loop. That loop retries on EINTR. On any other error it saves errno, calls release() and returns that error. The settings store has an anonymous-namespace writeAll taking a QByteArray, and FileCopy has a third, differently shaped loop over its read buffer. I'll lift writeAll into its own Linux platform header and make it take a pointer and a size rather than a QByteArray. That lets FileCopy pass its raw buffer and byte count directly, while the store and the lock pass constData() and size().

In make, the only behaviour that must survive is this: on a nonzero result, release() runs before the error goes back to the caller, and success still returns 0. All three old loops would spin if write returned 0 with bytes left, so the shared helper needs a deliberate answer there. Tests should cover a full write, an error code passed through unchanged with the lock released, and a retry after EINTR.